A run can go wrong before and after the computation. If the input path names a FIFO, the call blocks forever. If the report or plot name turns out to be the data file itself, the run overwrites its own input. That happens when the input already ends in ".out" or ".plt", or when a result name is a link to the input. A run that stops partway leaves a half-written report, and non-finite values can be written into it. I want the call to refuse these cases with the unreadable status, touching nothing. Result files should be replaced whole or not at all.

Today `run_engine` opens the input with `fopen(..., "rb")` and reads it through `read_loads`, which reports a `ReadOutcome`. Only after that does it build the result names with `result_names_for`, which returns `std::string`s copied into the state's fixed fields. It then opens the report directly under its final name and streams result sets into it as `compute_result_sets` produces them. The plot is opened the same way, but only after a successful run. Nothing checks what the input or the result names actually are. A FIFO is not refused by `fopen`, and the open itself waits for a writer. A result name is only the input stem with ".out" or ".plt", so an input already called something.out has a report name equal to itself. Opening the report then most likely truncates the data the run just read. A symbolic link named like the report does the same thing less visibly. Because the report is written in place, a run that ends early leaves a file cut off at whatever point it stopped.

My plan is to read the input through a data-file wrapper that accepts only a regular file and can give the file's identity (device and inode). I then hand that identity to a pair object that owns both result files. That object checks each final name with `lstat`, and with `stat` through a link. It refuses a name that resolves to the data file, anything that is not a regular file, and anything write-protected. It writes into a temporary next to the final name and renames it into place on commit. Comparing path strings would miss links and differing spellings of the same path, and identity comparison catches both. Writing to a temporary means a failed run can discard its work and leave the previous report and plot exactly as they were.

Status handling gets simpler if `runEngine` sets `kUnreadable` at the top. Every early return then needs no assignment, and the call switches to `kSuccess` only once the report is open. The decisions I need to keep are these. `kUnreadable` from the computation discards both files. An empty partition still commits the report, which holds the sets written before it, and skips the plot, so the old plot stays. A failed commit overrides an empty-partition status, because the report would then not hold those sets. The load-count minimum is checked after the input is closed, before any result file is examined.

In `computeResultSets`, I guard both sink calls with a finiteness check on the result set, so that NaN or infinity ends the run as unreadable instead of being formatted into the report. While I am here, I compose the result names directly into the state's arrays from `resultStem` plus the extension, truncating to capacity, so that a run allocates nothing. The edge cases to watch are these: a dangling link is judged as the link itself, an empty path never reaches the open call, and a stem longer than the field is cut while still leaving room for the terminator.

This also renames the functions to camelCase: `runEngine`, `computeResultSets`, `sortLoads`, `onResultSet`, `readLoads` and `resultStem`. The entry point moves to the new names, and the benchmarks move to the new names and to the data-file wrapper. `readLoads` now takes the wrapper and returns a bool. The header moves from load_reader to load_table. Other callers of the old names probably still need a look.

Tests should pin down several behaviours. An input named like its own report returns unreadable and leaves the input byte-identical. A report name that links to the input is refused the same way. A FIFO input returns at once. A read-only existing report is refused. Input producing non-finite means keeps the previous report and plot untouched. An empty partition commits the report and keeps the old plot. A successful run replaces both files atomically.